The grid model still depends on Qt's GUI types for its formatting: text colour is stored as a colour object, and bold is handed out as a font. That keeps it tied to the widgets layer. The model should sit with the other models and carry its formatting in its own terms. Callers such as the heading highlighter in this file still need to colour and bold cells exactly as they do now.

Today this file includes the grid model from the widgets folder. It highlights a sheet heading by building a maroon colour (128, 0, 0) and passing it to the model's setFormat together with bold. Once the model lives under modelos and takes a ColorTexto pointer instead of a colour object, this caller has to build a ColorTexto with the same three components, and it no longer needs QColor at all. I keep the value and the bold flag as they are, so the visible result should not change.

I could have converted through the grid's QColor-based setCellForeColor, but that acts on the current selection, not on one fixed cell. Calling the model directly, as the code already does, is cleaner. The conversion back to QColor for display probably happens when the views register their conversions, and that still needs a look. A test should check that after this call, foreColor(0, col) equals ColorTexto(128, 0, 0) and bold(0, col) is true.